In the values plot, the drawing area shifts sideways whenever value labels on the left change width. The legend can cover the data. At small window sizes the time labels crowd into each other. The plot should stay steady and readable, with nothing overlapping at any allowed size.

Right now the value axes size themselves from their labels. When a channel jumps to something like -123456.25, the axis grows and the whole drawing area moves. The legend sits inside the axis rect at the top right, so it can cover the curves. The date-time ticker is a local in the constructor with the "hh:mm:ss" format, and its tick count never follows the width. On a narrow plot the time labels then touch. I am giving every value axis one fixed width (a QCPAxis subclass in the implementation) and moving the legend into its own layout column.

For the time axis I need to reach the ticker after construction, so I keep it as the member ticker_. To hold the QSharedPointer it needs the QSharedPointer include and a forward declaration of QCPAxisTickerDateTime. A new private FitTicksToWidth can then size the tick count from the label width and the axis length. That seems better than a fixed tick count, which only suits one window size.

Tests should pin down two things. First, the axis rect stays the same after wide values arrive. Second, at the design size and the minimum size the legend does not meet the data area, the data area keeps at least 120 px, and adjacent time-label centres are more than one label width plus 4 px apart.